Under a window manager that puts tab windows into frames, a tab can jump to the top-left corner of the screen when it opens or closes. This happens because its new size is worked out from where Qt last reported the window, and for a while after placement that report can be the frame's first position, (0, 0). Opening and closing a tab should keep it exactly where it was put, along its edge.

Today ApplyExtent builds the new rectangle with ExtentGeometry, starting from geometry(). Under a reparenting window manager, geometry() can still hold the frame's initial (0, 0) for a while after move(). The extent is then computed from the wrong corner and the tab lands in the corner of the screen. PlaceTabs only calls move(), so nothing remembers the intended position. I could wait for the move event or query the window system, but that is asynchronous and fragile. It is simpler to keep the position I asked for myself. So I'll add a Place(QPoint) that stores m_placed and then calls move(). ApplyExtent will then build its rectangle from QRect(m_placed, size()).

Every place that positions a tab has to go through Place, or m_placed goes stale. That means PlaceTabs, and also the drag in mouseMoveEvent. The drag should also add the pointer delta to m_placed rather than to x() or y() along the moving axis, for the same reason. Tests that call window.move() directly need to switch to Place. A useful test would place a tab, open and close it, and check that it stays on its edge at the placed coordinates even when Qt reports a different position.